When the drive holding a chosen move target for the ingest cache is pulled out while the target is being prepared, the failure comes back as some incidental filesystem error. It should instead be reported as the cache folder being unavailable, just as an unmounted drive is, so users get a consistent explanation.

Right now prepareMoveTarget cleans the given path and then does all the work inline: the overlap check against the source, which yields InvalidMigrationTarget, plus whatever follows. Any error from that work goes straight back to the caller. If the drive vanishes partway, the caller sees whatever low-level error happened to come up, not the unavailable() error it gets when the drive is unmounted. To fix that I move the body into makeMoveTarget and have prepareMoveTarget post-process the failure. A success, an IngestCacheError or a CancellationError passes through unchanged, because those are deliberate results. For anything else I check the root afterwards. If isBareMountPoint(root) is true, or attributesOfItem(root) fails with an error that leadsNowhere does not accept as plain nonexistence, the drive has probably gone, and I return unavailable().error(). Otherwise the original error stands.

I check after the fact, not beforehand, because the drive can go at any point during the work. Edge cases follow from the rule. A path that simply does not exist keeps its original error. A path that still resolves fine also keeps it, unless it is a bare mount point. I still need to confirm that isBareMountPoint and leadsNowhere behave as I assume. Tests should pin down these cases: a failure at a bare mount point maps to unavailable, an attributes failure other than "not found" maps to unavailable, a missing path passes its error through, and an IngestCacheError or a cancellation is never remapped.